Today the engine interface can load a measurement, but it cannot hand back the recorded images or a coupled measurement's force record. A caller has to guess buffer sizes, and the image count is per foot for a walk. The interface should return both as arrays sized correctly by the engine, with clean failure when a record is missing.

The abstract engine interface has only loadData(id), which makes id current and returns an image count. Nothing lets a caller get the image bytes or the force records out. Any caller that tries has to size a buffer itself from imageCount. That is wrong for a dynamic record, where the count is per foot but both feet are stored. So I want a pure virtual, recordedData(id, images, forceRecords), that fills QByteArrays whose sizes the engine chooses. In the real engine that means loading first, so the sizes belong to the measurement being copied. The sizes come from PBGetDataSizes, and the copies from PBLoadData and PBLoadDataPost.

The return value stays the load result. On error both arrays are cleared, and the force array is empty for any measurement that is not coupled. Every implementation needs the override: the real engine, the null engine, and the test fakes. A test should check that a walk gives 18 images while imageCount reports 9, that no force data comes back, and that an unknown id returns a negative result with both arrays empty.